Two test fixtures each keep a private copy of the same three helpers: one that finds the stored file of a copy on a node's disk from the list lines, one that corrupts a byte of a file in place, and one that runs a program and captures its output and exit status. The copies have already drifted apart in name and in what they can select. One shared version should serve every test, so fault-injection tests stay consistent and new ones don't copy them a third time.

The OpensshNodes fixture has basic_copy_of, which walks list_lines_with("FN=" + fn + "&"), reads PORT, DISK and ORG from each line, and returns the account_dir path only when ORG is "0". ProbeFaults has copy_on_disk, which is the same walk with the ORG value passed in. Both also carry identical flip_byte (XOR one byte with 0x5a at an offset) and exit_of (run with a 120000 timeout, return last_exit_). basic_copy_of is simply copy_on_disk fixed to ORG "0". So I move the general copy_on_disk, flip_byte and exit_of into the PullboxTest base, which already owns list_lines_with, net_ and run. That base header then needs <fstream> for flip_byte's std::fstream. copy_on_disk can be const, since list_lines_with is. ProbeFaults then becomes an empty subclass.

Here in OpensshNodes I drop all three private helpers. The flipped-byte test now calls copy_on_disk(whole_fn, "0") and copy_on_disk(split_fn + ":1", "0"), which gives the same lookup as before. The empty-path return when no list holds the file still exists, so the ASSERT_FALSE(...empty()) guards keep their meaning. I should check that no other test in this file still calls basic_copy_of. Nothing changes in behaviour, so the existing OpensshNodes and ProbeFaults tests are the check. They should build against the base helpers and pass as they did before.